The ordering that decides which copper peg comes first when several sit on one point is only pinned down for plain pegs, by their traces. Pegs on a net and pin pads are not covered. Their ranking decides which peg a click or an index lands on, and a change to it could go unnoticed. I want checks that the comparison puts pegs on a net first, by net name. Pads should come next, ordered by pad shape and then by pin. Plain pegs come last, ordered by their traces. Equal pads of the same pin should still be told apart by their traces.

Today the only test of LayerPegsComp is LayerPegsCompOrdersPlainPegsByTheirTraces. It builds bare pegs with the CopperBuilder, joins some of them, and checks that a peg with fewer or nearer traces sorts first and that twins compare equal both ways. Nothing exercises the branches for a peg's signal web or for a PinPeg's pad types and pin. Those branches rank the pegs under a point, and the layer's IndexedPegAt probably relies on that ranking. I want the whole ladder fixed in one place, next to the existing test.

The order I mean to pin down has three tiers. A peg on a net sorts before anything off a net, and nets order by signal name, so netA comes before netB. Within netA a pad comes before a plain peg, and within netB a bare peg comes before a traced one. Off a net, pads come before plain pegs. Among pads, a smaller pad shape wins, then the pin name decides ("1" before "2"). A pad with an isolated shape but no connected shape sorts after the pads that have both. Plain pegs then fall back to traces: bare before traced.

Checking only neighbours in that list would miss a broken transitivity. So I lay the pegs out in a named table in their expected order and compare every pair. For i before j, LayerPegsComp(i, j) must hold and LayerPegsComp(j, i) must not. Each peg must also not be less than itself. That covers irreflexivity and asymmetry across the whole set, which a sort needs. SCOPED_TRACE with both names tells me which pair failed.

The edge case worth its own check is two pads that agree on everything: same pin, same large shape for both pad types, no net. They must compare equal both ways, since their pads cannot tell them apart. Once one of them gets a trace, the untraced one must sort first. That shows the pad comparison falls through to the trace comparison rather than stopping at a tie.

Building the pieces needs includes for PadType, Pin and PinPeg. Shapes come from PadType::BuildPad, with a DumpPadsAtEnd in scope so the pad table is cleared afterwards. Each pad is a std::make_unique PinPeg with both pad types and a pin set, made by a small lambda. The webs are SuperWebs on two Signals. Teardown matters: pegs still pointing at a web, or pads still pointing at a pin, may trip guards when things are destroyed. So I clear every SetSignalWeb and SetPin I set, then Forget both webs, as the existing SuperWeb tests do.

The same ranking shows up in other tests I am writing. One checks IndexedPegAt on a layer with a netted pad, a netted plain peg, a bare pad and a plain peg. Others cover connectivity gathering through tied and untied pads, and a super web walking a leg through a pin pad. This test is the unit-level anchor for the first of those. If the tiers ever change, this is where the intent is spelled out.